The plot renderer keeps its own copy of the compressor's static curve: a 3 dB soft knee, the 19·u² ratio rise and the -0.1 dBFS limiter ceiling. The processor holds the same numbers and formula in a separate copy, and the knee band shaded in the transfer panel hard-codes "3". If anyone retunes the knee or the ceiling, the picture silently stops matching what the engine does. The drawn curve and the knee shading should come from the same definition the engine uses, so they can never drift apart.

Today `staticCurveDb` declares its own `kneeWidthDb = 3.0` and `limiterCeilingDb = -0.1`. It computes the overshoot above the threshold, applies the soft-knee formula inside the knee and full reduction above it, then clamps to the ceiling and adds the make-up gain. `drawTransferPanel` separately shades from `toX(threshold)` to `toX(threshold + 3.0)`. None of this is tied to the processor's `compressorReductionDb` and its constants.

The engine's curves now live in a framework-free header, `engine/Curves.h`, namespace `gain_curves`. I'll include it and call `gain_curves::compressorReductionDb(overshoot)` for positive overshoots, keeping 0 otherwise. That matches the old branch, because the shared function treats overshoot up to and including the knee width as knee. At exactly the knee width both branches use the knee formula, so the boundary case doesn't matter. The template takes a double, so the plot keeps double precision. The float constants `kneeWidthDb` and `limiterCeilingDb` widen to double; for the ceiling I cast explicitly so `juce::jmin` sees two doubles. The ceiling then becomes the float -0.1 widened, not exactly -0.1 as a double, which is harmless for drawing. I'd rather reuse the shared curve than copy the float `compressorTargetGain` path, because the plot wants dB, not linear gain.

The knee shading should use `gain_curves::kneeWidthDb` too. A test should check that `staticCurveDb` equals the shared reduction at a few overshoots: below zero, inside the knee, at its edge and above it. It should also check that the output never exceeds the ceiling plus the gain.